When an etcd member, or a middlebox in front of it, closes every watch stream soon after opening it, our watch client goes wrong in two ways. It reconnects almost at once each time, hammering the server, and it logs a "watch interrupted" warning for every one of those drops, flooding the log. A stream that dies young should count as a failure, so the wait before resuming keeps growing. Its warnings should be limited to a few a minute. A healthy stream that breaks, or a short run of failovers, must still be reported in full.

Today `advance` resets `backoff_` to zero as soon as the store confirms the watch was created. When a stream ends, it logs a warning if `live_` was set or the status is not retryable. A server that accepts the watch and then closes the connection a moment later defeats both. Every created watch clears the backoff, so the next attempt goes out at once. Every drop follows a creation, so `live_` was true and the warning fires each time. The backoff only grows across attempts that never get a created response, and that is the wrong signal here.

The fix is to judge a stream by how long it lived. When the watch is created, I record `createdAt_` instead of clearing the backoff. When the stream ends, I call it healthy only if it was live and `now - createdAt_` is at least `kHealthyStream` (10s). Only then is `backoff_` zeroed. A stream that ends young leaves `backoff_` alone, so `backOff` keeps doubling it up to `kMaxBackoff`. Moving the reset from creation to the end of a stream that lived long enough is the smallest change that keeps the existing backoff schedule.

For logging, a healthy interruption and a non-retryable status are still always noted. A young interruption of a live stream goes through `youngNoteAllowed`. That is a fixed window of `kNoteWindow` (one minute) which starts at the first young note and allows `kYoungNotesPerWindow` (four) notes inside it. The window restarts once it has expired. Because `||` short-circuits, the counter only moves for young, retryable, live endings. Outage retries that never got a created response stay quiet as before. Four per minute is enough to report a few failovers in a row while cutting off an endless close-on-open loop. The header needs the new method and three members: `createdAt_`, `noteWindowStart_` as an optional so the first call always opens a window, and `youngNotes_`. `createdAt_` is only read when `wasLive` is true, and by then it has been set.

This pairs with a hold at the connection level, probably added elsewhere, because gRPC would otherwise redial at once after a short-lived connection. A test should use a relay that closes each connection a short time after accepting it. It should check that resume attempts slow down instead of spinning, and that no more than four interruption warnings appear per minute. After `restore()`, a stream that stays up past ten seconds and then breaks should log normally and resume with a fresh, short pause.